Pasting a value with a unit into a number box fails for several common ways of writing units. A density given as "1.2 kg/L" or "1.2 kg/dm³" is refused as words, although a kilogram per litre equals a gram per millilitre. An amount concentration written as "0.1 mmol/mL" or "0.1 kmol/m³" is also refused, though each is simply mol/L. Micromolar, nanomolar, mol/mL and mol/m³ are not recognised at all. The first group should be accepted as the box's own unit. The others should be recognised, so that a mol/L box can say which unit it expects.

Today the writings table reads only a limited set of amount concentrations: the many spellings of mol/L, plus mmol/L, mmol/l and mM at a scale of 1e-3. Density is known only as g/mL, g/cm³ and their superscript and dot forms, plus kg/m³. Anything else, such as "kg/L", falls through to "no unit". That is why the unit tests list "5 kg/L" among the texts that must not parse. The user then sees the paste refused as words, which is misleading for a unit that is plainly correct.

Some writings are the same unit as one the table already has, just written differently. A kilogram per litre or per cubic decimetre equals a gram per millilitre, and mmol/mL and kmol/m³ both equal mol/L. For these I map the new spellings onto the existing gramsPerMillilitre and molar entries rather than adding new WrittenUnit constants. Because the scale is 1, the box's own unit check accepts them, and the value passes through unchanged. Separate constants with the same scale would only invite a mismatch in the displayed unit name.

Other writings are the same quantity at a different scale, so they need their own WrittenUnit entries with the right factors. These are micromolar at 1e-6, nanomolar at 1e-9, molesPerMillilitre at 1e3 and molesPerCubicMetre at 1e-3. Micromolar and nanomolar are shown as "µM" and "nM". I accept the micro sign, the Greek mu and a plain "u" for micro, along with the µmol/L and nmol/L forms and the ASCII "m3" and lower-case "ml" variants. Once these are known, a mol/L box can say "This box is in mol/L" instead of treating the paste as words, just as it already does for mM.

An edge case is that "µ" (U+00B5) and "μ" (U+03BC) look identical but are different code points, so both need their own entries. I also need to check that the table's lookup does not match a shorter writing as a suffix of a longer one. For example, "mol/mL" must not be read as "mL" preceded by junk, and "kmol/m3" must not be read as "mol/m3". The existing code probably prefers the longest match at the end of the text, but that still needs a look before relying on it. The kg/m³ entry stays where it is with its own 1e-3 scale. I also widen the density comment to say that kg per litre is the same number.

The test that listed "5 kg/L" as having no unit must change, because it now has one. Something still unknown, such as "5 mg/kL", keeps that check meaningful. The unit-case table should gain kg/L and kg/dm³ as Density at 1, and mmol/mL and kmol/m³ as AmountConcentration at 1. It should also gain µM at 1e-6, nM at 1e-9, mmol/L at 1e-3, mol/mL at 1e3 and mol/m³ at 1e-3.

At the box level, the tests should show three things. A density box accepts "1.2 kg/L" and "1.2 kg/dm³" as 1.2. A mol/L box accepts "0.1 mmol/mL" and "0.1 kmol/m³". The same box refuses µM, nM, mmol/L, mol/mL and mol/m³ with the message naming mol/L. Other box tests in that suite cover captions and the ionic strength boxes, which depend on whatever caption logic sits elsewhere.